Whether a request runs a script is decided twice, by different rules. Before routing, a text scan of the raw request line guesses whether it is a "plain file" request. Routing then decides again. The scan is crude: it sends folders, escapes, dot segments and every request on a site with an archive folder to the slow path. It can also disagree with the router. Scripts can start on part of a request body, too. The script decision should come from the routed request itself, and a script should never run on a body that stopped arriving; that request should end in 408.

Today isPlainFileRequest looks at the header block, the routing tables and the document root. It accepts a GET or HEAD whose target has no '%', no backslash, no "//" or "/." and does not end in '/'. It refuses when the document root or any virtual directory starts with '$'. It also refuses if any interpreter key appears anywhere in the target, in any case, query included. An empty key refuses everything. The RequestRouterTest case OnlyRequestsThatCannotReachAScriptArePlainFileRequests pins all of that: "/sub/", "/", "/x%2ephp", "/page?x=.php" and "/conf.php.bak" are all not plain, and adding a "$/archive" virtual directory turns even "/a.txt" into not plain.

The trouble is that this is a second, independent guess at what dispatch does. dispatch already knows the answer after routing: it finds the command through request.interpreterKey in tables.interpreters, and for the PHP built-in it checks that scriptFilename is a regular file. Rather than refine the text scan, I want one query on RequestRouter that returns the interpreter command for a routed GET, HEAD or POST whose script exists, and null otherwise. dispatch then calls it to run the script. Keeping the find on the interpreter table lets a missing PHP script still end in sendNotFound and not in a runtime failure. One definition, used both by dispatch and by whoever needs to know ahead of time, means the two can no longer drift apart.

With the heuristic gone, its declaration, its implementation and this test all go, and the header comment about answering on an event loop goes with them. Nothing else in this test file refers to it, as far as I can tell, but the server code that calls isPlainFileRequest still needs a look so it uses the routed query instead. The body handling changes too: a script must not start on a partial body. The CGI tests that expected a short or trickling body to be handed over as-is no longer describe the behaviour. The PHP test now expects "HTTP/1.1 408 Request Timeout" and no trace of "abcd".

A test of the new query should pin down three cases. PUT and other methods get null. A .php request whose file is missing gets null, while dispatch still answers 404. A .sh request yields its command. The test for the body is that a body which stops gives a 408 and that the script never sees it.